The test suites each carry their own copies of small helpers: file read/write, per-test temporary folders, and the recorder the accessibility tests use to capture window events. The helpers drift apart, and the event recorder's generic name says little once it is shared. Test support should live in one common place under names that say what each helper does, with no change in what any test checks.

In the grid accessibility tests, each test that checks announcements builds an `EventListener heard(grid)`. Some build it before `SetFocus(grid)` and some after. It then takes the captured events, as in `heard.TakeOnly(EVENT_OBJECT_FOCUS).back()` compared with a `HeardEvent`. "EventListener" is vague. It could be any callback, and once the helper sits in shared test support beside the temporary-folder and byte-file helpers that the editor tests now use, the name needs to say that it records WinEvents for one window. So I'm giving the type a name that says exactly that and leaving its interface alone. The tests keep calling `TakeOnly` and comparing `HeardEvent` values, so every expectation stays as it is.

Only the declarations in `CursorMovesAreAnnounced`, `TypingIsHeardAsItGoes`, `ChangedTextIsAnnounced` and `NewRowsAndColumnsAreAnnouncedOnce` change. Each recorder must stay at its current point in its test, because that point decides which events it hears. In `TypingIsHeardAsItGoes` it starts only after focus is set and the `ClientObject` is built, so the focus events are deliberately left out there. I still need to check where the old type is defined, make sure no other test file still refers to the old name, and confirm the shared header is included here. The existing assertions are the check: if they pass unchanged, the move and rename behaved the same.